CMatchFinder::InsertUnmatched, which inserts runs of unmatched positions into the hash chains, is a hot loop. Each iteration reloads member fields and recomputes indices into m_aData relative to m_nBase. It also has a special case that reuses cached hashes when the position equals m_nNextPos. The loop should do less work per position, with identical results, so that compression of poorly matching data gets faster.

Today each iteration of the loop in InsertUnmatched reads m_nStart through this, though mask, derived from m_nWindow, is already a local. It picks hashes either from m_next when pos equals m_nNextPos or from HashesAt(pos), which probably rereads the hash shift and rebases the index. The 3-byte verification indexes m_aData with near3 - 1 - m_nBase and pos - m_nBase. The compiler likely cannot hoist these because the loop writes m_next, m_nNextPos and the hash tables, so aliasing keeps it reloading members. I will copy m_nStart and m_nHashShift into locals alongside mask. I will also form one pointer, data, as m_aData.data() minus m_nBase, so that data plus pos addresses the byte at pos directly. Hashes then come from a pure function of that pointer and the shift.

I am dropping the m_nNextPos shortcut. It saves one hash for a single position but adds a compare and a branch on every iteration. Recomputing must give the same values as m_next for that position, and that needs checking. The lowest bound and the equality check for the 3-byte bytes stay the same. A test should confirm that the compressed output is byte-identical before and after on varied inputs. These should include windows where m_nBase is not zero and positions near m_nStart.